Every groups window opens at the screen's top-left corner. It ends up over the application's menus and tool bars, not over the drawing it belongs to, and each new one lands exactly on the last. A new groups window should open at the drawing window's top-left corner, below the menus and tool bars. Each further one on the same drawing should open one caption height lower and further right, so earlier windows' captions stay visible.

GroupFrame's constructor sets Attr.X and Attr.Y to 0. That puts every frame at the screen origin, whatever drawing window it belongs to, and stacks it squarely on any frame already open. I want the position worked out from the view instead. ClientToScreen on the view's handle with a zero point gives its client corner, which is below the menus and tool bars. When the view has no handle yet, I fall back to the origin. For the cascade, I walk the registry from the newest entry backwards. I skip our own window_ and any frame whose parent isn't this view. I take the first match's window rect and offset it by SM_CYCAPTION. Once the previous frame gets close to the middle of the screen, I wrap back to the corner so windows don't march off-screen.

The test needs a view moved away from the origin. It opens three windows and checks that the frame's left and top equal the view's client corner plus i times the caption height. That pins down both the starting point and the step.